The gateway daemon tests only ever run with the default topic prefix, so nothing checks that a configured `[GATEWAY] Prefix`, especially one with several levels such as "plant/hall2", is applied to every topic. That includes the last will, and it means nothing leaks under "zrm48/". Nothing checks either that the will and an instrument's info stay retained for a subscriber who connects after a crash. Plant integrators depend on both. The tests should cover these. The child-process and broker helpers should also be shared with the gateway benchmark rather than kept as a private copy there.

Today `Config` builds the daemon's ini with a `[GATEWAY]` section that sets only PollMs, OfflineAfter, TimeOutMs and Attempts. It writes no Prefix, so every daemon test runs against whatever the default is. The test expectations hard-code "zrm48/…" topics, for example "zrm48/047-12345/availability" and "zrm48/gateway/running". A bug that ignored the configured prefix for some topics would go unnoticed. Two likely trouble spots are the last will, which is set up before the connection, and the gateway-level topics. A bug that split or escaped a slash inside the prefix would also slip through.

I'll add a `prefix` field to `DaemonRun`, defaulting to "zrm48" so every other test keeps its current topics. `Config` will always emit `Prefix=` with that value. Always writing it is simpler than writing it only when it differs from the default, and the default runs still match what the daemon would use anyway. I put it in `DaemonRun` next to `allow`, `discovery` and `line1` because that struct already carries the per-run knobs. A separate Config overload would only duplicate the string assembly.

I'll extend `WritesOffSendNothingAndACrashLeavesTheLastWill` rather than write a new test. It already starts the daemon, checks availability and running, sends a refused write and kills the daemon with SIGKILL to trigger the will. That covers the topics I care about in one run. I'll set the prefix to "plant/hall2", two levels on purpose, so a prefix containing a slash is exercised. Every expected topic moves under it: availability, running, the set request and its "/result" reply, and the will on "plant/hall2/gateway/running". I'll also assert that `plant.Under("zrm48/")` is empty, so nothing is published under the old default alongside the new prefix. The Discovery=0 check under "homeassistant/" stays as it is.

The crash is also the right moment to check retention. The existing recorder sees the will live. The real value of a will, though, is that a dashboard connecting later still learns the gateway is down. So after the will arrives I'll connect a second `TopicRecorder`, `later`. It must receive "plant/hall2/gateway/running" = "false" and "plant/hall2/047-12345/info" = "047-12345", and both must be flagged retained. That needs `WaitFor` to return something carrying the message's retained flag, not a plain bool. Existing callers use it in boolean context, so an optional-like result keeps them working. Whether `TopicRecorder` already records the retain flag still needs a look, and it may need extending in the same change.

Separately, the benchmark keeps its own copy of the helpers: a `Child` spawner, `FreePortNumber` and a `StartBroker` that writes a mosquitto.conf and then sleeps 500 ms hoping the broker is up. I'll move `child_program.h` and `mosquitto_broker.h` from gateway/ into support/ so the benchmark can use `test::MosquittoBroker` and learn its port after a real start. This file, and the other tests that include them, switch their include paths. Any build target listing those headers under gateway/ has to follow, and that still needs checking.

The test should pin down four things. The configured multi-level prefix governs every topic the daemon publishes, the last will included. Nothing appears under the default prefix. A write with Allow=0 still sends no frames. And the will and the instrument's info are retained, so a subscriber arriving after a crash sees them.